The static exchange evaluation code doesn't follow the project's naming convention. Parameters use the A prefix, fields use the f prefix, and types use the T prefix, but the locals in these routines are lowerCamel: bit, square, onTarget, exchange, gain and so on. Other parts of the board code are being brought into line at the same time, so this file would be left as the odd one out. I want the locals in the exchange routines named consistently with the rest of the board code. Behaviour, results and performance must stay exactly as they are, because search pruning depends on these values.

The exchange code has five pieces. FillExchangeAttackers collects one side's pawns, knights, bishops, rooks, queens and king that bear on a target square, masked by AMask. AnyAttacker checks whether one colour has any of those. RunExchange alternates sides, each time taking the cheapest attacker with a clear path. It records captured values in Depth, stops when a king would be taken, and then folds the swap list back with std::max to get the net result. The two SEE overloads and SEE_PostMove set up the target, gain and occupancy and then call into RunExchange. Every local in these functions is lowerCamel. That sits badly beside the A-prefixed parameters and f-prefixed members they use, and the neighbouring attack and check-generation code is moving to PascalCase locals at the same time.

The work is purely a rename to PascalCase, with no logic change. Most names map directly: bit becomes Bit, square becomes Square, onTarget becomes OnTarget, exchange becomes Exchange, and so on. Two of them get real words instead. The loop reference set becomes Attackers, because it is literally one entry of AExchange.Attackers. The fold index k becomes Swap, because it walks swap depths. The inner candidates and from become Candidates and From. In the SEE overloads, the structured binding from OpeningCapture is renamed in place to Target, Us, Occupancy, Gain and OnTarget.

I considered going further in the same pass, for example merging the shared setup in the two SEE overloads, or pulling the gain computation in SEE_PostMove into a helper. I won't do that here. Keeping this purely a rename makes it trivially reviewable and guarantees identical output. The duplication between the overloads is a separate concern, and refactoring the other files is where helpers are being shared.

The risk in a capitalising rename is collision. With capitals, a local can start to share a name with a type, function, member or enumerator. A local named Attackers sits next to the AExchange.Attackers member, but that member is always reached through AExchange, so there is no ambiguity. Exchange is not the TExchange type. Move as a local in SEE_PostMove shares a name with the TMoveList member Move used elsewhere, which is fine because it is a member access. Square, Piece, Side and Count are more generic. Before settling on them I still need to check that no free function, macro or enumerator with those exact names is visible in this translation unit. A lambda called Square was only local to SyncCastlingTables, so it doesn't matter here. Shadowing inside the kind loop also needs care: Square is declared per outer iteration and tested in the for condition, and that must keep exactly that scope.

Nothing outside this file needs to change for the rename, since only function-local names are touched and the signatures stay as they are. The header and callers are unaffected. The sibling files are doing the same convention pass, and they also drop their private MoreThanOne copies in favour of a shared header. This file doesn't use MoreThanOne, so nothing is needed here for that.

For testing, the point is equivalence. The existing SEE unit positions should give identical values for SEE, for both threshold forms, and for SEE_PostMove. That includes the cases that exercise edge paths: en passant gain, promotion gain, a lone capture with no defender (the early return of Gain), and a sequence that ends in a king capture so the break on KingCaptured triggers. A bench node count from the search should also be unchanged, since any slip in the swap fold would shift pruning decisions and show up there immediately.